Saving the scan encodes every document in the workspace, and the record encoder is a visible cost in that path. It grows the output a byte or a short run at a time. When a record is filed under its name, it is first encoded after a placeholder gap, and then the whole record is shifted to close that gap once its real length is known. I want saving to stop paying for this. The bytes written must not change at all, because a reopen by the same build reads what an earlier run wrote.

Today `encode` builds a record by calling `put_varint`, `put_text`, `put_uuid` and a recursive `put_value` that push into the output string piece by piece. Each varint is a loop of `push_back`. The checksum is taken over everything appended since `start` and then added as eight raw bytes. `append_file` writes the name, appends ten zero bytes as room for the largest varint, calls `encode`, and measures what came out. It then uses `replace` to swap the gap for the real length varint, which moves the entire record down. So every save pays for many small appends with capacity checks, and also for a copy of each record.

My plan is to measure a record exactly and then write it into space made for it in one step. I'll add size functions that mirror the writers: `varint_size`, `text_size`, `value_size`, `members_size` and `record_size`. Pointer-based writers return the advanced position. A single helper, `append_record`, resizes the string once, lets a caller-supplied prefix writer fill the bytes before the record, writes the record, checksums only the record span, and stores the sum. With that in place, `encode` becomes a call with an empty prefix. `append_file` passes the name and the length varint as its prefix. The length is known up front as the record size plus eight, so the gap-and-shift trick goes away. I considered just calling `reserve` with an estimate and keeping the push-based code. That would still run a capacity check on every byte and would still need the shift. Measuring first costs one extra walk of the tree but removes both problems.

The risk is that the size pass and the write pass drift apart. If they disagree, a resized buffer is either overrun or left with stray zero bytes. I'll keep the two passes case-for-case in the same order. Null and Bool are one tag byte each. Number and String are a tag plus text. Array is a tag, a count and its items. Object and Record share a `members_size`/`write_members` template over their key/value ranges, and Record adds line and column varints. In the record, the fingerprint and both UUIDs are fixed-width raw bytes, and the body always gets a flag byte, plus text only when present. Both switches need a trailing return so the compiler sees every path closed.

On growth, resizing to the exact total on each append would reallocate for every record when many are appended to one `files` string. So when the remaining capacity is short, I'll reserve the larger of the exact need and twice the current capacity. The checksum must still cover only the record, not the name or length prefix. That matches today, since `encode` started its span after the gap. The stored length must also still include the eight checksum bytes, as the old `files.size() - at - 10` did.

Nothing outside this file should need to change. `encode` and `append_file` keep their signatures, and the old `put_*` helpers can go once nothing calls them. I should still check that no other code uses them.

A test should pin the exact bytes of one encoded record, built to hit every path. It needs every value type, a nested record whose column takes a two-byte varint, a negative timestamp through zigzag, a non-ASCII string, and a present body. Comparing against a fixed hex string means any drift between size and write fails loudly, and so does any layout change made without bumping the layout number. A second check should confirm that `append_file` output equals the name's length, the name, the record's length varint and then exactly what `encode` produced. Using a multibyte name there checks that lengths are counted in bytes.